In the ui namespace, the helper widget and value types still carry a leading "T" in their names: the radio group, the selection slider, the up/down arrow pair, the player-mode enum and the split-marks type. This is out of step with the naming the project is moving to. Those helper types should be renamed without the prefix across the cut form header and everything that uses them, including other dialogs, the command-line cut path and the tests. Behaviour must not change. The goal is consistent, readable names and less friction when reading or extending the UI code.

The cut form header forward-declares TRadioGroup, TSelectionSlider and TUpDown and declares the TPlayerMode enum together with PlayerModeText. It uses TSplitMarks both for the marks_ member and for the Marks() accessor. The form's public widget pointers are typed with these prefixed names, so any code that reaches into them depends on the spelling. These are small helper types that should read like ordinary class names. The dialog classes themselves are a separate matter. TCutForm, TBadChunk, TBxAdvRepair and TAsfFileFrame stay as they are for now, and I'm deliberately keeping this rename scoped to the helpers.

I'll do a plain rename and leave no compatibility typedefs behind. Aliases would keep the old spellings alive and make the cleanup half-done. The enumerators mpNotReady through mpOpen keep their names, because only the enum's type name is in question. RadioGroup, UpDown and SelectionSlider carry Q_OBJECT, so their metaobject names change. That matters for any string-based lookup by class name, but the connections I can see use member-function pointers like &SelectionSlider::DragStarted, which the compiler will check. Object names set through setObjectName are untouched, so any lookup by object name keeps working.

Everything that names these types has to move together. That means the RadioGroup header and source, the UpDown header, and the selection slider's own files. It also means the BadChunk and BxAdvRepair dialogs, the cut form source, the command-line RunCut with its SplitMarks, and the test that holds a SelectionSlider pointer. BxAdvRepair's base becomes ToolDialog, so that rename has to land at the same time. I'll still need to grep for any remaining T-prefixed uses, including in .ui or stylesheet strings. No new test is needed. The existing cut form test, which drags the slider and checks Marks().Start(), should keep passing once its slider pointer type is renamed, and a clean build is itself the main check.